The test helper that builds log lines hand-writes the line layout with its own separators, date and "59". If the layout the window writes ever changes, the tests would keep passing against a stale format. Tests should build their expected QSO lines with the same rule the application uses to write them.

Right now QsoLineText concatenates serial, "-+-", a fixed short date, "---", time, "---", call, "---59---", received serial, "---", locator, an optional "-->" band, and "\r\n". It is a second copy of the log line format. The application probably has its own composer for QSO lines in qso_line.h, and the exporter and the duplicate fuzz check now lean on that header. I want the tests to call it too, so there is one definition. That is better than keeping the string and adding a test that compares it with the real format.

I will convert each QString to Text with ToText and fill the field struct. An empty band becomes std::nullopt, matching the old isEmpty check. The result goes back through ToQString. I still need to check that ComposeQsoLine adds the "59" report and the "\r\n" line end itself. Otherwise every test using QsoLineText would change, and the tests that compare against it should fail loudly if it does not.